Three problems with corvane-cli find. First, a folder that does not exist only prints a warning, and the run still exits 0, so scripts cannot tell that part of the search never happened. It should name the missing path with the system's reason, still print the report for the other folders, and then exit with status 1. Second, usage errors dump the whole usage text. They should give one line naming the fault and one line pointing to the right help. Third, the JSON report needs a version field and a per-file list that says which copy is kept.

Today find treats an unsearchable operand as a soft problem. A missing folder produces "warning: cannot search PATH" on stderr, the totals line reads zero, and the status is 0. A script that runs find over several folders and acts on the result has no way to notice that one of them was mistyped. The cause is that the operand check only warns and does not feed the exit status. I want the search to carry on over the remaining folders, because the report for them is still useful. The operand should be named with the usual "corvane-cli: " prefix and the reason, here "No such file or directory". The status becomes 1 only after the report has been printed. Failing early would throw away good output, and staying silent is the current bug. A path that exists but is neither a folder nor a regular file, such as a link, should fail the run the same way.

Usage errors currently print a "corvane-cli: " line followed by the full usage text. That buries the reason. The output should shrink to two lines: the fault, then "Try 'corvane-cli find --help'." when the first argument is find, or "Try 'corvane-cli --help'." otherwise. Both the empty argument list and an unknown command like "lose" fall into the second case. The exit code stays 2, and plain --help still exits 0.

The JSON report is also changing shape. It should start with "version": 2. Each group keeps its old "original", "original_base64" and "duplicates" keys so existing readers still work. It also gets a "files" array in which every path carries "keep" true or false. A path that is not valid UTF-8 also carries "path_base64", the same encoding used for the original. That array is what --from-json consumers, and the new --keep choice, can rely on without guessing roles from key positions. show --json in the result-set command has to emit the same version field, and the help texts need updating for the new behaviour and options.

The tests need to change accordingly. The JSON test should assert the full string, including the files array, the base64 for the bad name, and the escaped quote and newline names. I will rename the missing-folder test and extend it to include a real folder holding two identical files. It should then check that stdout still lists both of them, that the exact error line with its reason appears, that the totals read "Duplicate files: 1, File Searched: 2", and that the status is 1. The usage test should compare everything after the first newline of stderr with the exact "Try" line, so that any stray usage text fails the test. In the other test files, the link-operand case in SearchOperands also has to expect status 1 and the new message.